The type that turns a peer address into its network key is named after sign-in guessing, yet admission, sign-up limits, answer holders and queue fairness all count clients by it. Its `household()` accessor also reads like a household account, not a /56 prefix. The names should say what the type actually is, so readers stop confusing the two.

Right now `GuessSource::of(peerAddress)` produces the key a client's traffic is counted under. `household().key()` gives the /56 grouping that the code comment describes: other /64s counted with their /56. In guessCode, that key feeds `guessKey("source", ...)`. The same type is used well beyond guess limiting. Session passes it to admitBody and holderOf, HttpFrontend uses it for connection shares and serveInTurn, and the sign-in queue uses it too. "household" also collides with real households in `Party::household` and HouseholdApi. So this is a naming problem, not a behaviour problem.

I'll rename the type to NetworkKey and the accessor to `slash56()`, then update every include, signature and comment that points to it. That covers Session's `clientSource`, HttpFrontend's `connectionSource` and `Party::source`, and the Admission tests. A comment fix alone would leave the misleading call sites in place. The `"source"` guessKey prefix stays as it is, so stored limiter keys do not change. Existing tests only need the rename. They should still show that different /64s under one /56 share a single count.